Copying one output page's functions onto another removes the functions already on the target page with its own private deletion code. That code duplicates what the library model does when a function is deleted: trimming its parallel lists and giving a standard or input ID its placeholder back. If the model's deletion rules change, copy output will quietly drift from them. Copy output should remove functions through the model's own deletion path, so the result always matches an ordinary delete. Its visible behaviour should stay the same.

Today `BuildCopyOutput` works on a copy `w` of the model and clears space on the target page in three places. It clears defined functions whose ID is on the target page, a defined function already holding the target ID, and a same-named defined function on the target page. Each time it calls the local `RemoveFunctionAt`. That helper erases index `index` from `m_functions`, `m_functionNames` and `m_functionItems` together. If `id % FUNCTION_ID_OUTPUT_STEP > 0` it then calls `AddPlaceholder(id)`, so a custom ID that is a multiple of the step gets no placeholder back. This is a second copy of the model's bookkeeping. A new parallel list on `CSLibrary`, or a change to the placeholder rule, would have to be remembered here too.

I'll delete the helper and call the model's `DeleteFunctionAt(index, false)` at all three sites. I still need to check what that second argument controls and confirm that with `false` the call does exactly what the helper did. That means erasing the three lists and restoring the placeholder under the same modulo rule, with no extra notification, undo record or selection change. Those side effects would be wrong on a scratch model that is only being built. Keeping a thin local wrapper around the member would only rename the duplication, so direct calls are cleaner.

The edge cases stay as they are. Because a placeholder can be re-inserted, indices may shift, so the code must keep looking up `slot` again by ID after a delete rather than reusing `defined`. The page-clearing loop deletes while it walks indices. I should confirm its direction still fits wherever the model method puts the placeholder. The existing copy-output test should keep passing unchanged. It is worth also checking that standard IDs on the overwritten page come back as placeholders after the copy.